The tests' file readers still carry a PCM WAVE reader that no test probably needs any longer. The header should declare only the 24-bit BMP decoder the tests actually use, with an accurate header comment, so that the helper code stays small and honest.

Today this header describes two readers: a 24-bit BMP decoder that keeps colours before the 5-6-5 conversion, and a PCM WAVE reader. It declares the Wav struct (error, format, channels, sample_rate, bits, samples) and ReadWav. Its implementation accepts only the canonical layout: one 16-byte fmt chunk, then a data chunk at offset 36, sizes exact. The MIDI test is being reworked. Its no-sound-font case now renders blocks directly and waits for the notify, rather than running a looping song across frames. As far as I can tell, nothing else reads WAV bytes, though I still need to grep the rest of the tests to confirm no caller of ReadWav remains.

I'd rather remove the reader outright than keep it unused. That means deleting the Wav struct and the ReadWav declaration here, and updating the top comment so it mentions only the BMP decoder. In the implementation file, ReadWav goes, and so does the Tag helper, which only it used. Le and Fail stay because DecodeBmp still uses them. The key BMP helpers in this header, IsKeyIn565 and IsBlack, remain unchanged. The build should still compile cleanly, and the BMP tests should pass as before.